The patch info panel empties whenever any library removal notice arrives. That includes when a different patch leaves and when a collection delete fails and removes nothing. The loaded patch's name and author then vanish even though it is still there. The panel should clear only when the patch it shows has actually left the library.

Right now `nodeRemoved` calls `clearDisplay()` no matter what node it is handed, so every removal notice from the library blanks the strip. The node itself can't be trusted either. A collection delete may name a node that is already gone, or pass none at all when every move to trash failed. Comparing against that node would be fragile. The better source of truth is the library tree. Patch names are its keys, so I'll keep the shown patch's name in a `shownName` member. It gets set in `setDisplay` and cleared in `clearDisplay`. On removal I clear only if `library` is null or the tree has no child whose `nameID` equals `shownName`.

One edge case: when nothing is shown, `shownName` is empty, so the lookup probably finds nothing and calling `clearDisplay` again does no harm. The class comment needs updating to match the new behaviour. A test should select a patch, run a collection delete whose trash moves all fail, and confirm the library child count is unchanged. It should then check that the name and author are still shown, and that a following export leaves them in place too.